The test-support source for the updater tests no longer matches the project's formatting style. Several lines run past the column limit, and a few wrapped calls are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy and mixes unrelated whitespace churn into real changes, such as the new test for a server that never answers. I want the file brought in line with the formatter's output, with no change in behaviour: the same commands, the same arguments and the same results.

The file holds helpers the updater tests lean on. `read_all` polls a descriptor until a deadline. `base64` encodes bytes with a lookup table. `make_minisign_key` and `minisign_sign` shell out to minisign. `HttpsServer::start` creates a self-signed certificate with openssl and then forks and execs a Python script that serves files over TLS. All of this works. The trouble is only the layout. The deadline computation in `read_all` and the bit-packing expression in `base64` are single lines that are too long. The argument lists passed to `run_command`, the `argv` vector in `minisign_sign` and the `execlp` call are wrapped by hand at points that differ from what the formatter produces.

I take the cause to be that these lines were written or edited without running the formatter. Now that I am touching the test suite to add a timeout case, formatting the tree shows this file as dirty. I would rather land that reformatting as a plain layout fix than leave it to appear as stray edits in a later change.

I apply the formatter's own output and do not hand-tune the wrapping. The formatter decides how the long calls are laid out. In `make_minisign_key`, for example, the whole braced list moves onto one continuation line after `run_command(`. In `minisign_sign`, the braced vector's elements are aligned into columns across its two lines. That columnar padding looks odd, but it is what the tool emits for a braced list split this way. Fighting it with manual breaks or format-off markers would only make the next formatting run disagree again. The companion test file gets the same treatment, where `feed`'s return and a long case entry in `RefusesUnusableOptions` are rewrapped, so the two stay consistent.

Because this is meant to be whitespace-only, the edge cases are about not changing meaning by accident. Every string literal must stay byte-for-byte the same. That includes the openssl subject and `subjectAltName` value, the `-t` comment "signed for a test", and the "300" passed to the Python server. Argument order in the openssl, minisign and `execlp` calls must be unchanged, because those tools parse positionally or pair flags with the value that follows. The `static_cast<char*>(nullptr)` terminator of `execlp` must stay last. In `base64`, splitting the shift-and-or expression across lines must not change the precedence of `<<` and `|`. It does not, since only a line break is inserted after the `=`.

No other code depends on line positions in this file, so nothing else has to change for it. The other edits probably ride along in the same tree. These include the new headers in the test file, the `GivesUpOnAServerThatNeverAnswers` case and the `check_timeout_ms` and `download_timeout_ms` options it sets. They are independent of this reformatting, and I will keep the two concerns distinct in my head while reviewing.

For verification, no new test belongs to this file. What pins it down is that the formatter reports it as clean afterwards, and that the existing updater tests still pass unchanged. Those tests make keys, sign files, start the HTTPS server and exercise downloads. Any slip in an argument list would surface there as a failure in minisign or openssl, or as a server that fails to start.